The sources and tests are laid out unevenly. Access specifiers sit flush with the class keyword in some places. Trivial one-line helpers are squeezed onto a single line. Long stream and argument chains wrap by hand at inconsistent points. As a result, every edit drags in unrelated whitespace noise and reviews turn into style arguments. We want the whole tree, application and tests alike, to follow one mechanical formatting style that a formatter can reproduce, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the shared test helper header writes `public:` at column zero inside RecordingVoice and ProgramFolder. It keeps `gbk` as a one-line inline function and splits the `Game` constructor body across three lines. It also wraps the `TForm1` construction call in make() by hand. The test classes and the form's control setup have the same mix of hand-wrapped and one-line code. None of this follows a rule, so the next person to touch a line reflows it differently.

I want to run one formatter configuration over everything rather than tidy these files by hand. Hand fixes would drift again. A configured tool gives a single answer that anyone can rerun. The style that comes out indents access specifiers two spaces. It puts function bodies onto their own lines for free functions like `gbk`, `g` and `shownWord`. It still allows short member bodies inline, as the `Game` constructor now is. It packs arguments up to the column limit, and where the packed form fails to fit it breaks braced initializer lists one element per line. That is why the `clicks` member-pointer array in eventFilter ends up one entry per line.

This is whitespace only. No token, string literal or argument order may change: the GBK test data, the lambdas passed to `TForm1`, the nested ternary in tenthBrickEndsTheGame. The existing test suite is the check, and it should pass unchanged. Rerunning the formatter on the result should be a no-op.